The zip-handling code releases the interpreter lock in three places: listing members, summing unpacked size, and extracting. Each does it with its own hand-written block and a result variable declared beforehand. Other parts of the module now share one way of running a blocking call without the interpreter lock, and this file should match them, so that each of these calls is a single expression. The extraction worker start-up also catches every exception when a thread cannot be created. It should only swallow ordinary standard exceptions, so that anything else still propagates.

In `file_entries`, `unpacked_size` and `extract_zip`, the native work (`file_members_nogil`, `members_size_nogil`, `extract_nogil`) currently runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Each site declares an uninitialised `ok` or `total` first, fills it inside the block, then tests it. The font provisioning code and the lock helper are moving their blocks (`pack_state_nogil`, `PyThread_acquire_lock_timed`) onto a shared `without_gil` helper that takes a lambda and returns its value. I want this file to use the same helper. That removes the split declarations and keeps one place that knows how the lock is dropped and taken back. The lambdas capture by reference. That is fine because they run synchronously, and `members` is filled in place just as before. Behaviour stays the same: -1 from `members_size_nogil` still falls through to the Python path, and `false` from the others still means "not handled".

The other point is in `extract_nogil`. Spawning extra workers sits in a `catch (...)`. When `std::thread` cannot start it throws std::system_error, and in that case one thread doing all the work is right. A catch-all, though, also eats anything that is not a std::exception, which should not be hidden here. Narrowing the catch to `const std::exception&` keeps the fallback and says in the comment which error is expected. I should still check how any other exception behaves once it escapes this function. Threads already started are not joined on that path, so it probably deserves a closer look.

For tests, I'd check that listing, size and extraction give the same results as before. I'd also run them concurrently with another Python thread to confirm that the interpreter lock is still released.